On the result screen, the moment load factor row (row 8) is a ratio against an allowable of 1, yet its unit button shows "%", taken from its unit list. It should name the language's dimensionless unit instead, and keep showing it after recalculating, so readers don't misread the ratio as a percentage.

Today TResultRowsTable::BindUnits(family) walks rows 1 through 9 and binds each row's upper unit button, and its lower one where it has one, to result item 900 + row - 1 through BindTextField. Row 8 therefore gets the caption of its unit list, which is the percent, even though the number it holds is a ratio. The binding itself is fine. It keeps the ratio's decimals and converts nothing, so I don't want to swap in another unit list or special-case the conversion. I only want to override the caption after binding. Since the button never switches units, setting RatioRow's unit text once at the end of BindUnits holds until the next binding.

The table shouldn't reach into language data itself, so the caller passes the name in. The header signature and comment change with it, and TFrmResult::FormShow supplies the name of category 11, unit 0, read from UnitCategory "110". If the name is missing or empty it falls back to "-". A test should open actuator selection with row 8 visible and check three things. SBUnit8 should equal that unit name and not "%". RetMax8 should still end in "1" and RetRate8 in "%". The caption should survive a recalculation.